The helper that rasterises a report's first page and counts pixels of a colour inside a millimetre box exists only inside the run-report test file. Other report tests need the same pixel checks. It should be available to them from the shared test helpers, without being copied.

At present PagePicture is a local class in the run-report test file. Its constructor runs pdftoppm at 100 dpi on page 1 and loads the resulting PNG into a QImage. Count walks the pixels of a box given in mm, using 100/25.4 pixels per mm, and counts those whose summed channel differences from the colour are within the tolerance, 60 by default. Keeping it local means any other report test would have to copy it. The shared test header already offers RunTool, ShellQuoted, PdfText and PdfPageCount, so I am moving PagePicture there, into rvx::test.

The header now includes QColor, QImage and QSize, since the class holds a QImage and its signatures use QColor and QSize. The constructor and Count bodies go in the matching source file, and the default tolerance is declared only in the header. That source file probably needs <cstdlib> for std::abs, so I should check it. The run-report test drops its local class and its QImage include and refers to test::PagePicture. Its existing assertions, a width of 827 and a height near 1169 for A4, should pass unchanged and confirm that the move changed no behaviour.